Shielding and opening Jpz files leaves visible clutter and puts users' pictures at risk. Scratch files such as photo.jpz or photo.1.jpz appear beside the user's pictures, stay there if a run is killed, and run out after a fixed number of names. When a picture is opened, the Jpz library writes straight over the user's file. Anything added to that file after it was read can be lost, and a failure is undone only by writing the old bytes back, which can itself fail. The Jpz format should only ever write its own scratch files. The user's file should be replaced or created the same careful way as in the other formats.

Today `ReserveScratch` builds names from the picture's own name, swapping the extension for ".jpz" and trying ".1.jpz", ".2.jpz" and so on up to `kScratchNames`. Those files sit in plain sight, compete with files the user may really own, and are orphaned if the process dies. Encoding hands the library the scratch path and the user's file, and on failure calls `WriteBack` to rewrite the original from memory. Decoding is worse. It reserves the ".jpg" name with the original's mode, checks `FileUnchanged`, and only then lets `JPZtoJPG` write the picture itself. That leaves a window between the check and the library's write. On failure it again leans on `WriteBack`, and swallows a `FileCreateError` from it. After success it patches the date with `RestoreFileDate` and `WriteFileDate`.

The root problem is that the library is allowed to write to a user-visible name. I want it to touch only scratch files in the same folder, under hidden per-process names from `NewScratchName`. A later run can recognise and remove those if this one is killed. The result is then read into memory and handed to the ordinary replacement path. For an in-place decode that is `SaveRestored`, which probably already refuses when the file on disk is no longer the one read. So the separate `ChangedOnDisk` check and `WriteBack` can both go. I keep the scratch in the picture's folder rather than a system temp directory because it then stays on the same file system and within the same space limits. I also bound the reservation to a small number of attempts, since random names should practically never collide.

Decoding needs two scratch files: one sealed file holding the payload after the header, and one empty file for the library to fill. I put this in `OpenPayload`, taking the folder and password as arguments rather than reading members. It reports a refusal plus error text, so wrong password maps to its own refusal, while library failure and unreadable output share `JpzFailed` with different text. `LoadPayload` now passes `false` to `LoadFromFile`; I still need to confirm that argument's meaning against the stream code. Both scratch files should disappear when the `TReservedFile` objects go out of scope, probably. That is worth verifying in the test.

When the ".jpg" name differs from the shielded file, I no longer reserve it up front. I test it with `lstat`, so a dangling symlink also counts as taken and yields `PictureExists`. I then create it with `CreateFileContent`, passing the shielded file and its date, probably so the mode and date are carried over. A false return there means the name was claimed in the meantime, so that is also `PictureExists`. A `FileCreateError` becomes `CannotWrite` with the system's text. Whatever the report says could not be kept goes to `SetNotKept`. Checking switches from re-reading the picture to `CheckStream` on the output and `SetCheckSize`.

On encode, failure simply refuses, with no write-back; the comment should say that the user's file is replaced later only if it is still the one read. `FileMode`, `ScratchPath`, `kScratchNames` and `WriteBack` go away. This source file needs "OutputStream.h". `NewScratchName` and `DirName` must come from the file system unit. The member declarations also need updating: drop `WriteBack`, add `OpenPayload`.

Tests should pin down these cases:
- A failed or wrong-password decode leaves the file byte-for-byte and date-for-date as it was.
- Bytes appended to a ".jpg" between read and write cause a refusal rather than loss.
- An existing file or dangling symlink at the picture name gives `PictureExists`.
- No ".jpz" or hidden scratch files remain in the folder after success or failure.
- A restored picture beside the shielded file carries its date.